The simulated machine can't make a file-system call fail on purpose, and it can't model a power cut that loses data never flushed to disk. Because of this, no test can show what the installer does when creating, moving or copying a file goes wrong partway through, or whether it leaves unflushed copies in place. The wanted outcome is that `winsim run` accepts fault options such as `--fail-path`. With them, chosen calls, or calls on chosen paths, fail with a given error, fault events are recorded, and writes that were never flushed can be lost. The installer's error handling can then be tested.

Each file API in this layer resolves the Windows path to a host path and performs the operation with POSIX calls. Failures come only from real conditions: a missing file, a share conflict, an errno. A handle-based call such as ReadFile or FlushFileBuffers knows its file object but not the Windows path it was opened under. The object keeps only Host. WriteFile writes straight through, and FlushFileBuffers just fsyncs, so nothing tracks which data a crash would have lost.

To inject faults, every file-system entry point has to announce itself by name, with the Windows paths it concerns, to a fault plan. The plan decides whether this call fails and records the event. I'll construct an object for this at the very top of each API and return its Error through Fail before any other check. This means an invalid handle still counts as a call, and the count stays stable no matter what the arguments are. Handle-based calls need a path, so FileObject gets a WinPath, set in CreateFileW from the resolved path. Those calls pass nullptr when the handle is unknown. FindNextFileW and FindClose pass no path at all. Path-targeted failures also belong in Resolve. There I'll ask for a path error on r.WinPath, so that any call touching that path fails the way a real inaccessible path would. The MoveFileExW target also resolves through this, so a fault on a destination path is picked up there too.

CloseHandle needs care. Only closing a file should count, not closing an event or process handle, so I'll look up the FileObject first and open the call only when there is one. The FileObject destructor performs delete-on-close. The local shared_ptr outlives the optional call object, because locals are destroyed in reverse order. So I reset it explicitly right after HandleClose, and the unlink then falls inside the call.

For power cuts, a tracker probably keeps the unflushed byte counts per host file. WriteFile reports the bytes it is about to write. FlushFileBuffers clears them, but only after fsync succeeds. A file that disappears must drop its record only when the removal actually happened. So the guard is taken before the unlink in DeleteFileW and in delete-on-close, and before the rename in MoveFileExW, which covers the replaced target only when one exists and it isn't the same entry. Gone() is called on success only. CopyFileW does the same for a target it overwrites, and then marks the whole copy as unflushed, since Windows leaves a copy in its cache.

Outside this file, winsim needs fault options on `run`. It builds the plan, hands the environment to the spawned program, and unsets ORV_SIM_FAULTS for itself so its own file work is never counted. The installer probably needs to flush the driver copy before moving it into place. A small test command that writes aside, optionally flushes, closes and moves over is useful for showing lost versus kept content.

Tests should establish several things. A failure in extraction, whether creating the `.part` file or renaming it in the temp folder, leaves the install folder and the driver untouched and shows the extraction dialog. A failed move is logged as ERROR while the other files still install and the result stays 10. The elevated instance continues the same call count. A fault event must be recorded every time.